The main window always reports the machine's real free memory to a press. Because of that, no test can drive the window into a shortfall, such as a press that needs more memory than is available, and check what the user then sees. Tests need a way to make the window report a smaller machine.

Today TForm1::AvailableMemory simply returns ::AvailableMemory(), the system figure. Behaviour that depends on memory running short can only be reached on a machine that really is short, so it goes untested. I can't derive a test double, because TForm1 is declared final and it is the concrete window the tests drive. So I'm giving it an injectable source: a std::function alias, TMemorySource, held in a private FMemorySource and set through SetMemorySource, which moves the callable in. AvailableMemory then calls the source if one is set and falls back to ::AvailableMemory() otherwise. An unset or empty function keeps the production path unchanged. A source that returns std::nullopt passes straight through, just as an unknown system figure would.

The header needs <functional> and <utility>. A test should pin down three things. With no source set, the form reports the system's figure. With a source set, it reports the source's value, nullopt included. A press that asks for more than that value probably ends in an error shown through the error display, and that path still needs a look.